CompactDatabase refuses any database password today: it fails with "not supported" when either connect text names one. Now that databases can carry a password, compacting must work with them. A password-protected source should compact only when its password is given. The destination's connect text should be able to set a new password or clear it, and otherwise the new file keeps the source's.

CompactDatabaseFile opens the source as a WholeFile and creates the destination. It then copies everything and sets Locale and Version on the new file's Catalog inside the transaction, before stamping user_version and committing. Nothing in it looks at passwords, because the caller used to reject any connect text that named one. The CompactRequest now carries sourcePassword, setPassword and passwordHash. I check the source's PasswordHash with VerifySecret right after opening it, before any destination work, so a wrong or missing password fails with kErrInvalidPassword. This matches how DatabaseObject gates opening, and a source without a hash accepts anything.

On the new file, I call SetPasswordHash only when setPassword is true, next to the other property overrides and before COMMIT. Otherwise the copied catalog probably keeps the source's hash, but I need to confirm that the copy includes MSysDaoPassword. Tests should cover a protected source with a right password, a wrong password and no password. They should also cover ";PWD=" alone clearing the password, a new password set on the destination, and the old password inherited when the destination names none.